The log pane's channel hands each message from the logging thread to the GUI through a Qt signal that exists only for that purpose. It should go through the project's common way of running a call on an object's own thread, the same path the port managers are moving to. Messages must still land on the GUI thread and keep each thread's lines in order.

Today TextEditChannel::log turns the Poco message into a QString and a priority and emits logMsg. The constructor connects logMsg to onLogMsg with Qt::AutoConnection. Because the channel lives on the GUI thread, a call from another thread is queued and a call from the GUI thread runs directly. The signal is an internal relay that nothing else should depend on, and the port managers are moving their cross-thread handoffs to callOnObjectThread in core/ObjectThreadCall.h. So I do the same here: log builds the text and priority as values and passes a lambda to callOnObjectThread(*this, ...) that calls onLogMsg. The constructor's connect and the logMsg declaration go away, and the header comment changes to match.

The lambda must capture copies, because the Poco message does not live past log. I assume callOnObjectThread runs the call at once on the owning thread and queues it otherwise, as AutoConnection did, but I still need to confirm that. onLogMsg stays a public slot. A test should log from a worker thread and from the GUI thread and check that onLogMsg runs on the GUI thread, that each thread's lines keep their order, and that lines at error priority and above are still red.